The preview tests carry their own private replacement of the global allocation operators so that the realtime test can prove the audio path allocates nothing after prepare. The project also has a shared allocation-counting helper for tests, so there are two competing replacements of the same global operators, and they cannot live together in one test program. I want the preview tests to use the shared helper, and that helper to count every form of allocation the preview file counts today, including over-aligned ones. Then the realtime guarantee stays just as strict.

Right now the preview test file defines its own global operator new and delete. It covers the plain, array, nothrow and align_val_t forms, and every allocation bumps a thread_local counter. The test NoAllocationAfterPrepare reads that counter before a 400-block loop that pushes events, processes blocks and sometimes calls silence(). It reads the counter again afterwards and expects the difference to be zero. The shared helper replaces operator new in the same way, so the two sets of definitions cannot both be linked into one binary. The preview file's copy is also duplicated machinery that drifts on its own.

I'll delete the local replacement block and include the shared header. The test then creates a testing_support::AllocationCounter just before the loop and checks count() against zero afterwards. With a counter object that starts counting when it is created, I no longer need to subtract a before value by hand. The measured window is the loop, just as it is now.

The gap is in the shared helper. Its plain allocate path is guarded by a counting flag, but it has no aligned overloads. An over-aligned allocation on the audio path would therefore go to the library's default and never be counted. The preview file's version would have caught it, so moving over as things stand would quietly weaken the test. I'll add allocateAligned to the helper, following the local version. It counts only while counting is on, raises the alignment to at least sizeof(void*) so posix_memalign accepts it, turns a zero size into 1, and throws bad_alloc on failure. I'll route both aligned operator new forms through it and add the four matching aligned delete forms so they free with std::free. That needs <algorithm> for std::max.

There are some edge cases I still need to check. The preview file's comment says the counting is per thread, so work on other threads does not break the audio-thread check. I have to look at whether the helper's counter and counting flag are thread_local too, or whether the test could pick up allocations from other threads. The local version also had nothrow forms, so I should check whether the helper replaces those or lets them go uncounted. The local version kept the free inside a noinline function so the compiler would not warn about a malloc and free mismatch it imagined. The helper calls std::free directly, so I should build with warnings on to make sure that warning does not come back.

As for tests, the realtime test itself should keep pinning down that the count is exactly zero across the whole loop, including the silence() calls. It would also help to have a small test of the helper: inside a counter's scope, an over-aligned allocation raises count() by one, and outside that scope it does not. That catches any later loss of the aligned overloads.